Settings read before the main window exists are passed to it through a hidden global slot. A stale or leftover store can leak into a later window, and tests have to poke that shared state. The pre-read settings should go to the window explicitly, each window taking only what its creator gives it.

Today main reads settings.ini early to check AllowMultipleInstances, then calls handOverEarlySettings, which parks the store in a function-local static. TAppForm::openSettings calls takeEarlySettings(file), which empties the slot and drops the store if its file name differs. It works, but it is process-wide hidden state. A test that hands a store over and never creates a window leaves it behind for the next one, and tests need takeEarlySettings itself to check the slot. I'll remove both functions. AppFormOptions gets an optional SettingsStore that the form keeps in a member, and openSettings exchanges that member out. It takes the store over only when fileName() matches, otherwise it reads the file itself. Passing it through options fits how platform and arguments already arrive.

The test fixture needs a per-fixture optional that it moves into the options on each create, so it is consumed once. The test should check that a matching store is used as-is: its TextEngine wins over the rewritten file, and AllowMultipleInstances is kept. It should also check that a store read from another file is ignored and the window reads its own settings.ini. main's call site probably needs updating to fill the options.